Every recordset a connection opens goes to the backend, even when the same read was just answered and nothing has been written since. Callers that repeat identical selects pay for each one. Repeated reads should be answerable from earlier results, under a per-connection policy, and must never return data made stale by writes, rollbacks, new transactions or reopening.

Today `Connection::OpenRecordset` always runs `Before(sql)` and then `engine_->Query(sql)`, and the SQLite engine translates and prepares each query text anew. The connection is the right place to remember results, because it sees every write (`ExecuteWithParams`, `CallGetNewID`) and every transaction boundary; the engine's statement cache cannot know when a result goes stale. So I give `Connection` a `QueryCache` member and a `set_read_cache` setter that takes a `ReadCache` policy. I still need to check which policy the cache starts with.

The cache must be cleared on `Close`, `BeginTransaction` (a new snapshot may show others' writes), `RollbackTransaction` and `RollbackToSavepoint`. Writes report their SQL to it, and `GetNewID` counts as a write to the counter table. A cache hit skips `Before`, so whatever that hook does is probably skipped too; I need to check that this is acceptable. Tests should cover a repeated read served without reaching the backend, a write invalidating it, each rollback and a new transaction clearing it, and a closed and reopened connection never seeing old rows.